The summer camp's participant list has its own copy of the university roster list, and the two have drifted apart. The camp offers only grade and the three times as sort heads. It reads the shared sort choice with its own numbering, so a choice made on the roster page shows up as a different order on the camp page, and the reverse. Its buttons and page indicator also sit in different places. The camp should show exactly the roster page's list: same heads, same order, same paging. Any choice made on either page should hold on the other.

The camp screen keeps a private `camp_rows` array filled by `build_rows`. It takes every runner of `player_univ` with a grade of at least 1 and stable-sorts them by `std::clamp(roster_sort_key, 0, 3)`: key 0 is grade with seniors first, and keys 1 to 3 are the 5000 m, 10000 m and half times, best or latest. It draws its own column heads, best/latest toggles at x 600 and 680, a 20/40 toggle, and a page line near the bottom. It also fills `list_row_ids` itself. The roster page uses the same globals (`roster_sort_key`, `best_or_latest`, `roster_twenty_rows`, `roster_page`) but has many more keys, including the trait heads numbered 11 and up, and its own numbering for the basic ones. A key like 5, which the roster treats as seniors first, is clamped by the camp to 3 and sorted as half times. So the two pages disagree whenever the user crosses between them.

Patching the camp's key table to match would only leave two lists to drift again. The roster file already has the row layout, the sort with its ties, the paging and the controls. I would rather make that list callable from outside and have the camp draw on top of it. In a small `roster_detail` namespace I expose the list draw for a given university, the number of rows on the current page, a row's y, and the runner in a row. The controls routine becomes public and takes the redraw as a `std::function`, so the camp can pass `summer_camp_roster_draw` and the roster page can pass its own draw. The controls already pause after a click and return true when they act, so the camp's branch only needs to do nothing more when it fires.

The camp's draw then clears the frame and draws the shared list for `player_univ`. It adds the 参加/不参加 toggle at x 2 on each row, its bar links, and the two "all" buttons. It keeps counting participants among the visible rows for the 40-row heading. In 20-row mode it still shows `participants()` for the whole team. The 20/40 label and the page line now come from the list. The click handling walks `univ_list_rows_on_page()` and takes each runner through `univ_list_row_runner`. It skips negative ids, because slots past the team's size are empty. It keeps the mouse-down toggle on the flag and the name click that opens the runner screen.

`draw_univ_heads` currently draws the back button. The camp has its own navigation bar, so that call has to leave the heads. The roster page's own draw still needs a look to make sure it draws the back button itself. The list's filter is grade 1 to 4 rather than the camp's grade of at least 1. For a sound table this is the same set, and the list stops at 40 rows either way.

Edge cases: equal keys must fall in id order on every page, and the second page of 20 must start at the 21st runner in sorted order. Changing best/latest or the sort head on the camp must not reset anything the roster page relies on.

A test should put the camp in two-page mode and create ties, such as two copies of one runner made fourth-years. For every key from 0 to 20, both best and latest, and both row modes, it should check that the camp, the roster page and the relay entry list fill `list_row_ids` with the same ids in the same order. It should also check that drawing leaves `roster_sort_key` unchanged. A second test should click a sort head and 直近表示 on the camp, leave through MENU, and check that the roster page sees the same key and best/latest setting.